Opening a large tale is slower than it needs to be: nothing in the body is read until the whole body has been decompressed, so parsing pages, pictures and sounds cannot begin until the last block is done. The body should be read while it is still being decompressed. Failures must stay clear. If the compressed data is damaged anywhere, the load should report that damage even when reading had already stopped on an earlier field. A load that fails that way should leave no pages, no pictures and no new work files behind. A sound body that the reader refuses should still report the reader's own error.

Today `TxTale::LoadFromStream` calls `BZ2DecompressParallel` to fill a `TPieceStream` with the whole body, and only then calls `ReadBody`. The piece stream already frees pieces as reading passes them, so memory is not the issue. The issue is the wait: the reader sits idle until the final block is done. I want decompression to run on its own thread, feeding pieces, while the reader consumes them.

The piece stream gains a feeding mode for this. Between `BeginFeed` and `EndFeed`, a read blocks until the bytes it needs have arrived or the feed ends. The reader, though, asks about available data through `Remaining()`, in `ReadBlock`, `SkipBlock`, `CopyTo`, `ReadSound` and the tag loop in `Run`. On a stream still being fed, the size is not known until the end, and asking for it would wait for the whole body, which throws the gain away. So I replace each of those checks with `Holds(count)`. On the base `TStream` it simply compares `Remaining()` with the count. On the piece stream it waits only until that many bytes follow the position, or the feed ends. The bounds stay the same: a negative count in `ReadBlock` still fails, `SkipBlock` still ignores counts of zero or less, and the loop still needs five bytes for a tag.

The error order needs care. The reader can refuse a field early while a later block is damaged. The decompression error is the truer one, because the bytes the reader refused may themselves be garbage. So the decoder catches its own exception and hands it to `EndFeed`. A reader that runs short after a failed feed gets that failure rethrown. When the reader fails for its own reason, I record that error and call `Abandon`. The decoder still has to run to the end to learn whether the data is sound, but the pieces it adds from then on are freed as they come instead of piling up. After joining, a failure from `Failure()` wins over the read error. The read error is rethrown only when decompression succeeded.

When decompression fails, the tale must look as if nothing had been read. I clear `FPages`, set `FPage` to null, clear `FigLibrary`, and put `MaxPageId` and `MaxFigureId` back to their values from before the load. The reader will have written pictures and sounds into the work folder by then. I cannot delete every file it touched, because a same-named file may already belong to a tale loaded earlier. So the body reader takes an optional list and records each cached picture or sound that did not exist before it is written. On failure, only those files are deleted.

If creating the thread throws `std::system_error`, I run the decoder inline instead. It then fills the stream and calls `EndFeed` before reading starts, so reading proceeds as it did before. The decoder lambda captures by reference, so the join must come before any rethrow.

A test should build a body with a page, a carried picture and a sound, optionally a field the reader refuses, and then several megabytes of incompressible data, so the damage lands in a late block. Three cases matter. Damage alone must give the decompression's error. A refused field plus late damage must still give the decompression's error. A refused field with a sound body must give the reader's "Invalid integer field". In the damaged cases, the work folder's names should match those from before the load.